The CUPS test helper can only stand up one raw queue on its private scheduler, so end-to-end tests of production tickets cannot check two sectors (kitchen and bar) printing to separate queues. Tests need to register extra queues on that same scheduler and read what each queue received, without changing how existing single-queue tests use the helper.

Today FilaCupsTeste's constructor picks a free local port, runs the script with "inicia", the temp folder, the port, the queue name and captura(), and keeps only the server string built from "127.0.0.1:" plus the port. captura() always points at saida/conta.prn, and capturado polls that single file until enough bytes arrive or the wait runs out. There is nowhere to add a second queue, and the port is not kept on its own.

I'll store the port in a new member mPorta so a later call can run the script's "fila" action with the same folder and port. The new queue gets a capture file named after it under saida, via a captura(fila) overload. Rather than copying the polling loop, I'll have the existing capturado(tamanho, esperaMs) forward to a new capturado(fila, tamanho, esperaMs), where an empty name means the default conta.prn, so current callers behave the same. adicionaFila returns the script's output, empty on success, matching how mErro is reported. The script probably needs a "fila" action added, which I still have to check. The production test should add COZINHA_TESTE and BAR_TESTE, make sales, and compare each queue's capture byte for byte.